The order table screen builds its cell labels with its own private label factory. The factory sets frame, tag, font, text colour, alignment and a clear background, and it takes all of them as positional arguments. The screens now share a common kit of view helpers, and this screen should use that kit for its plain labels instead of keeping a duplicate. The goal is one definition of a "plain label" across screens, and call sites that clearly say which value is the font, colour, alignment or tag. Every label must look and behave exactly as it does today.

Today `OrderTableViewController` has a file-local `caption` function. It makes a `Label` with a given frame, sets its tag, font, text colour and alignment, gives it a clear background, and returns it unattached. Most callers then set an autoresizing mask, and each adds it to the cell's content view. It is used for the quantity label when there is no plus button, the amount, the optional tax, seat and course captions, the name, and the detail lines that `fillSelection` creates on demand.

The problem is duplication and readability more than behaviour. The shared screen kit has become the home for view helpers: it now sits in the `kit` namespace and has absorbed the prompt layout helpers. A private factory here drifts from whatever the kit considers a plain label. Its signature also puts the tag, a font, a colour and an alignment side by side as positional arguments, and at a call like `caption(rect, kTaxTag, bold, Color::black(), TextAlignment::Right)` nothing stops a swapped colour or a misplaced tag from compiling quietly.

I'll switch every call site to the kit's plain-label builder and delete the local helper. It takes the frame plus an options struct filled with designated initializers: `.font`, `.colour`, `.alignment`, `.tag`. I prefer that over reusing the kit's `addCaption`, even though that name suggests itself. `addCaption` attaches the label to a parent immediately, sets text, and takes a resizing mask. Here I need an unattached label so each caller can set its own mask (`FlexibleLeftMargin` for the right-hand columns, `FlexibleWidth` for the name and detail lines) before adding it. I also need the tag, because `fillSelection` finds labels again through `viewWithTag` and `dynamic_cast<Label*>`. C++20 requires designated initializers in declaration order, so I have to check the struct's member order and write font, colour, alignment, tag to match it.

Some details must carry over. Every tag has to stay as it is: `kQuantityTag`, `kAmountTag`, `kTaxTag`, `kSeatTag`, `kCourseTag`, `kNameTag`, and `line.tag` for detail rows. Otherwise reused cells would stop finding their labels, and `fillSelection` would keep creating new ones. The old helper explicitly set a clear background. I still need to confirm the kit's builder does the same, because on `unsentYellow()` rows an opaque label background would show as blocks. The fonts must not change either: `Font::boldSystem(15)` for quantity and name, `bold` for the other columns, `detailFont()` for detail lines. The same goes for the colours, including `amountBlue()` and `Color::lightGray()` for seat and course. The course label's vertical offset, which depends on `seatView_`, and the frame arithmetic using `right`, `nameX` and `kAmountWidth` are untouched.

Other edits follow from this. The file needs to include `screens/common/ScreenKit.h`. The local colour helpers `amountBlue`, `compRed` and `unsentYellow` stay, because they are specific to this screen. The other screens are moving from the `shell` namespace and from the prompt layout header to `kit` at the same time, so this file should compile against the same header and names. If it had relied on anything from those older spellings, that needs updating too.

A test should build cells in each configuration: with and without the plus button, with tax on or off, and with seat and course captions in each combination. It should check that each tagged subview is a `Label` with the expected font, text colour, alignment, clear background and autoresizing mask. It should also call `fillSelection` twice on the same cell and confirm the detail labels are reused rather than duplicated.